The title banner is drawn by scaling a fixed PNG, which blurs or pixelates at sizes other than its native one and is one more asset to ship. It should be drawn from shapes instead, so it stays crisp at any size, while the player pictures keep coming from their images.

Right now `ScenePainter::Image` maps every `Artwork` value to a PNG resource: Player1 and Player2 to their pictures, and anything else, which means the title banner, to `title_banner.png`. It decodes each one lazily into the mutable `images_` cache. `Paint(p, pic)` then stretches whatever it gets into the pixel box from `Px`. The banner is the only picture actually seen in play, so its raster scaling is the visible cost. I'll keep a shape-drawn banner object as a member of `ScenePainter`, declared in its own header. `Paint` computes the box once and branches: for `Artwork::TitleBanner` it hands the box to the banner, and otherwise it draws the cached image as before.

The decode path then only needs to know the two player files, so `Image` drops the banner branch. Its comment should say it covers the player pictures. Calling `Image(Artwork::TitleBanner)` would now quietly load player2.png, which is probably worth a look, either guarding it or at least noting it. The `images_` array stays sized by `kArtworkCount`, so the banner slot just goes unused. The resource file entry and the PNG itself probably go away too; I still need to check that. A test should pin down that painting a TitleBanner picture never reads an image, and that it fills the box it was given at several sizes.